The Outils menu has no way to see, in one place, which cases need chasing today across the registers, such as loans past their days or calls still open. Staff have to dig through each list themselves. I want an "À relancer" entry that shows these cases freshly read. It should also appear on its own at start-up when something is due, unless the first-steps offer is showing.

The header that owns the tool windows keeps one SingleWindow each for history, dossier and machine. Each has a show method and an existing accessor that tests and callers use to reach the window without creating it. The chase list needs the same treatment. It gets a SingleWindow member, built lazily like the machine window from the registers, settings and dialogs, with openRequested wired to openRecord. It also gets showChases and existingChases. showChases has to refresh each time it is called, because what is due depends on today and on notes recorded since the last look. Reusing a stale view would mislead. After the refresh it fits the window to the frame and puts focus on the case table.

Other places must change too. MainWindow needs a Command::Chases case. The start-up path should call showChases only when the first-steps offer was not made and chasesDueAtStart says so. The menu test needs the "relancesmenu" entry, placed before "exporter". The fit-in-frame test must accept the new window type. A lists test should check the rows, phone and days, that a chase with no row selected keeps the note, and that recording a chase reports itself.